Building the settings panel is slow. About a fifth of the window's construction time goes into sizing the setting labels, because each one is laid out as a paragraph just to learn its size. The labels should keep the same size as today, one line fitted to their text, but be sized without that cost.

In buildSettings, each colour-setting label and each font-picker label is created from its slot's text and then sized with adjustSize before being moved into place. For a plain label, adjustSize asks QLabel for its size hint, and that takes the text through the general text-layout path as if it could wrap. With many labels, that layout work adds up. The comment I plan to write puts it at about a fifth of building the window. Every label here is a single line of plain text, so none of that work is needed.

I'll add a small helper that takes the label's own fontMetrics and resizes it to horizontalAdvance of the text by the font's height. That matches a one-line adjustSize without the paragraph layout. I'll call it at both label sites so the two behave the same. One thing to check: adjustSize may add margins or an indent that the metrics leave out. The labels set no margin, so the two results should probably agree, but that still needs a look. A test should check that each label's size matches what adjustSize gives for the same text, and that the labels still sit at the same positions.